m1quorSend currently treats an address that names neither the StdCmds nor the AppCmds interface as an error. It prints an "Unknown interface" ERROR line and exits with 255. That covers a different interface, a service name that merely contains one of them, or any text that parses as an address. The wanted behaviour is that such an address sends nothing, prints nothing, and ends normally with status 0. With -v, the usual termination line should still appear, so callers can treat it as a quiet no-op.

Today main() checks whether the service URI ends in GRENN_STR or CORVANE_STR and dispatches to the matching interface. The final else branch logs "Unknown interface in <…>: the address must end with StdCmds or AppCmds" and returns FAILURE. The comment on that branch says nothing sent is no success. The change turns that around: an address for neither interface is simply not spoken to. I am dropping that else branch so control falls through past the interface dispatch, the same way a successful send does. That way the verbose "m1quorSend terminated." line still appears, and no special exit path is needed. The header comment has to be rewritten too, because it currently says 255 applies to an address that names neither interface.

Other failures keep returning FAILURE: an unknown request for a known interface, an error reply, and a wrong argument count. Only the no-interface case becomes a normal end. A service name that contains StdCmds but does not end with it (StdCmds/M1Fyr) falls into this quiet case. So do a truncated "StdCmd" and a bare string like "notauri". The test loop already covers those addresses.

The test gets renamed to say it ends with 0. For each address it expects status 0 and empty output. In the -v run it checks that the started, request and parameter debug lines are still there and that the terminated line now appears. It also checks that no ERROR text appears, and that nothing reaches the receiver.